Removing a Wine installation should refuse while any process has the installation's own root folder as its current directory, not only while it holds a subfolder such as bin. The test for this case should cover the root folder itself, so that this gap stays closed.

The in-use test in RefusesWhileAFileOrFolderOfItIsInUse sets a process's current directory to installation.Bin. The removal code collects EntriesBelow(ALayout.Root) and checks those entries, and the root is probably not among them. A current directory on the root itself therefore goes undetected, and removal would then fail partway, after services and registry values are already gone. I am making Remove also pass the root as a folder entry to RequireNothingInUse. I want to keep the existing check of the entries and add the root next to it, rather than change what EntriesBelow returns, which other callers may depend on. DeletionRefusal now also treats a missing path as no refusal, so a root that does not exist yet, as happens when Setup calls Remove first, does not block.

For the test, I switch the current-folder case from Bin to installation.Folder. A current directory on Bin is caught through the entries below the root. On the root it is caught only by the new check, so the test fails without that check. The restore lambda must still reset the previous directory, or later cases would hold the folder themselves.